The client's single builder-taking sender only works for callers that decode a JSON record or need nothing but the trace id. Callers that want the answer's body unread (bytes, event streams), or that read error answers themselves, have to build the request on their own and repeat the build-failure handling. That is why the sandbox proxy client and the Document AI client keep private wrappers for it. The unchecked sender also skips the shared accepting path. I want one path that every caller can use: it takes a builder, can hand back the raw answer with its trace id, and can accept any status.

Today `ApiClient::Accepted` is a plain `std::vector<std::uint16_t>`, and `is_accepted` passes 2xx plus whatever statuses are listed. `call_traced` builds the request, sends it through `send_accepting` and keeps only the trace id. `send_unchecked` follows a separate route: it calls `add_trace_headers` and `execute` directly. Callers that need the whole response, or every status, fall back to building a `Request` themselves. The sandbox proxy client has `built`, `send_decoded` and `send_for_trace` for this, and `DocumentAiClient` has `exchange` taking an `SdkResult<Request>`. Each of those taking an `SdkResult<Request>` repeats "if the build failed, return that failure."

I'll add `call_response`. It builds the request, returns the build failure without sending anything, and otherwise returns `send_accepting`'s `Traced<Response>` with the body unread. `call_traced` then becomes a thin layer over it. A vector has no way to say "accept everything", and listing every status would be silly, so `Accepted` becomes a small `AcceptedStatuses` struct with a status list and an `any` flag. It gets an `any_status()` factory, and `is_accepted` checks the flag first. Its constructors keep old uses compiling. `{}` still means "2xx only", a brace list of statuses still works, and an existing vector converts implicitly. `send_unchecked` then runs through `send_accepting` with `any_status()` and drops the trace id, so both senders share one accepting path. I'll note that in its comment.

After this, the private wrappers in the sandbox proxy and Document AI clients can go, and their callers move to `call`, `call_traced` or `call_response`. Other users of `Accepted` probably need a look to confirm they still convert.

Tests should pin down four things. Any-status accepting returns a 4xx or 5xx response as the answer, with a trace id. A default `Accepted` still turns non-2xx into the status error. A listed status passes. A build failure from `call_response` sends nothing.